The demo sets up its database by making bare directories for the location "demo" and its mapsets PERMANENT and user1. Those directories hold no default region or window, so the database is not a complete location. The demo should create them through the library instead, as a real user would, so the result is a proper location. Running the demo again on an existing database should still work, and any failure should be reported with the library's stated reason.

Today make_database calls create_directories for opt.db/demo/PERMANENT and opt.db/demo/user1, then sets GISDBASE, LOCATION_NAME and MAPSET. Nothing writes DEFAULT_WIND or WIND, so any later step has to make up for the missing files. The library now offers G_make_location and G_make_mapset. The first builds the location, its PERMANENT holding both region files, and renames it into place whole. The second, going by its header, gives a new mapset a WIND holding the default region. So I will make only the database directory myself, because its path is the demo's own choice. G_make_location needs $GISDBASE to exist already as a directory, so it has to be created and set before the call. The region comes from demo_region(opt.ll), which the options header now declares; I still need to confirm where it is defined.

G_make_location returns -1 when the location already exists, so on a rerun I skip it if demo/PERMANENT is already a directory. For the mapset I treat only a negative result as failure, which probably lets an existing user1 through; its exact return codes need a look. Each failure is reported through fail() with G_last_error(). A test should run the setup on a fresh directory and check that the region files are there. It should then run it a second time and check that this also succeeds.